Archives made on systems that use another Windows code page, such as Cyrillic or Central European, cannot be decrypted when the password has letters outside ASCII. The same typed password gives different bytes there. Decryption should also try the code pages that the user configures in the settings or names on the command line.

Today `frmMain::BuildParameters` copies `Parameters()` and sets only `m_eCSP` from `m_eAlg`. The decrypt form therefore gets a single password string and nothing that says which other encodings to try. The decrypt side is gaining a loop over `PasswordForms`, which is fed by a new `m_colPasswordCodePages` on `clsParameters`, so the main form has to fill that field. There are two sources. One is the `PasswordCodePages` setting, which I read through `clsConfig().GetPasswordCodePages` and turn into numbers with `ParseCodePages` from Password.h. The other is whatever the terminal passed through `SetPasswordCodePages` into `m_colExtraCodePages`. I append the extra pages after the configured ones and do not replace them, so `--password-codepage` adds to the setting.

I do this in `BuildParameters` rather than in each caller, so the GUI and the CLI share one path. Duplicate pages, or ones already covered by Windows-1252 and UTF-8, probably just cost an extra try, and `PasswordForms` may already drop them, which needs a look. A test should set the setting to "1251", add 1250 through `SetPasswordCodePages`, and check the resulting list and its order. An empty setting should yield only the extras.